Saving the game can silently lose data or hang. If a FIFO or device sits where the game expects a file, opening it can block forever or read and write something that is not a file. When the disk fills or the write back fails, the game still reports the save as written, because errors are neither checked nor forced to disk. The save is built under one fixed temporary name, which may already be taken, and a killed write leaves it behind. Only regular files should open, every failure should surface, and a failed or cut-off save should leave the previous save intact and no temporary files.

Today each slot is a bare FILE*. open_for_reading and create_for_writing reject directories with a stat and then call fopen with "rb" or "wb". write_text hands the bytes to fwrite, and close_file_slot calls fclose without looking at its result. rename_file is a plain std::rename. Because stdio buffers, a full disk usually shows up only at fclose, and nobody reads that result. Nothing syncs the data, so a successful rename can still leave a truncated save after a power loss. Opening a FIFO with no other end blocks in open itself, and fopen gives me no way to avoid that.

So I drop stdio for writing. open_regular opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor, keeps it only if S_ISREG, and then clears O_NONBLOCK again. Reading keeps a FILE* made with fdopen on that descriptor, because read_line and at_end_of_file rely on getc. For creating, I open without O_TRUNC and call ftruncate only after the regular-file check. That way nothing is emptied before I know what the path is. A symlink to a plain file still opens, since the check is on what the path resolves to.

Each slot becomes a struct with a reader, a writer descriptor, a write_failed flag and the host path. write_all loops over partial writes and EINTR. A failure sets write_failed, so it cannot be forgotten later. A new finish_writing fsyncs the file and then closes it. It returns 1 only if no write failed, the sync worked and close returned 0. close_slot_locked treats a failed close as a failure but drops the descriptor either way, because retrying close is wrong. rename_file fsyncs the target's folder after the rename. If that folder sync fails I ignore it, because the new save is already in place and reporting failure would mislead the caller.

I also need a temporary name that cannot collide. mkstemp would also work, but I want the name built through host_path with a mark in the game path. So create_unique_for_writing replaces the last "XXXXXX" with six characters from a splitmix mix of pid, a counter and the clock. It opens with O_CREAT|O_EXCL|O_NOFOLLOW, retries on EEXIST up to kUniqueNameTries times, and gives up on any other errno. Whatever already holds a name is left alone. The save code then uses "Spielstand-XXXXXX.tmp". At start-up it removes leftovers matching that shape, plus the old "Spielstand.tmp". Listing the folder needs folder_entries, which I add here using opendir and readdir and skipping "." and "..". read_whole_file goes through the same regular-only open.

A real full disk is hard to reproduce, so scripted runs get a file_fault hook in the driver config. The hook is keyed by step: create, write, sync, close, rename, remove, sync_folder. injected_fault sets errno the way the real call would and is consulted right before each of those calls.

Tests should pin several things. In a child process, a FIFO, a link to a FIFO and a link to /dev/null must all fail to open for reading, whole-file reading and creating, without hanging. A plain file and a link to it must open, and the create must empty the file. Twenty unique creates must give distinct names with the pattern's prefix and suffix. A pattern without the mark, a missing folder and slot -1 must each return an empty string. For every injected step, the write_text and finish_writing results should match what that step means. The save tests should check that each fault keeps the old line, except a failed folder sync, where the new line stands. In every case no temporary file should remain.